The profile dialog lists differences that opening the profile will not actually apply. It also fails to say which values are left out. Take a profile saved under Manual, opened on a detector running Auto: it shows a zone-length difference, yet the Settings page sets no zone length under Manual, and the detector keeps its own. On a model that keeps its own unit ID, the dialog still offers the unit ID. People then tick and accept values that never reach the detector. The dialog should list only what will be taken, and name each value it cannot take with the reason.

Today `TfmMain::OfferProfile` asks `profiles::FitToDetector(reading.profile, detector)` for the fitting, and the dialog lists whatever differences remain. The choice of what is actually taken happens later, in `TakeProfile`. There a local `offered` lambda checks each box for `isVisible() && isEnabled()` before writing zone length, sensitivity and the per-threshold steps. The unit letter also depends on `cbNewLetter->isEnabled()`, and address and position depend on `AddressVisible()` and `PositionVisible()`. So two separate places decide what applies, and only the second one knows the truth.

That split causes the bug. Take a detector in Auto at dist 10 (90 m) and a profile with method Manual and dist 6 (50 m). The fitting sees a different zone length and lists it. `TakeProfile` sets the method first, the zone box stops being offered, and the 50 m is silently dropped. The unit ID behaves the same way on this model, because the letter box is disabled. The dialog lists "Unit ID: detector 1, profile 4", and the ticking alone does not decide whether anything happens. The box would refuse it anyway.

I want the decision made once, in the fitting, before the dialog is built. `FitToDetector` should drop what the page will not take for the profile's method and model. It should leave a named note for each dropped value, and the dialog's findings already have a place to show such notes. To word the note as "Zone length 50 m: under Manual the Settings page does not set the zone length", it needs to turn a zone index into metres. That means passing it `zoneTable`. Once the fitting has filtered the profile, `TakeProfile` no longer needs to probe widget state, so the visibility and enabled checks go. Every value left in the profile goes into its box through the box's handler, method first. The one rule that stays at take time is the single sensitivity box. It is set only when `cbRegulRange` ends up on `catalogue::MethodManual`, because under Auto the zone length gives the thresholds. Probing widgets was fragile anyway: `isVisible` depends on whether the window is shown and on the order the boxes are set in. The fitting is pure and testable.

Edge cases follow from this. Zone length must not be listed at all when the profile's method is Manual, even though it differs. The method difference itself must be listed, as "Setup method: detector Auto, profile Manual". After taking, the zone box must still show the detector's 90, and the sensitivity box must show the profile's step 4. On Apply, command 2 must go out with reg Manual and the detector's dist 10 unchanged, and command 0 must carry senspp 4. Using the same value 4 for all three steps keeps the single-box and per-threshold paths consistent.

A second piece is smaller. The short-list fallback step that `SelectOrFallback` uses is a file-local constant, `kFallbackStep`. The fitting probably needs the same value to predict what a box will show, so I will move it into the catalogue and use `catalogue::kFallbackStep` here.

In the tests, the existing F12 test should no longer expect the unit ID line. The letter check stays, with its message saying the model keeps its own letter. The new test sets the detector to Auto at 90 m and saves a Manual profile at 50 m. It checks the list, the label text, the boxes and the decoded command bytes after Apply. That pins down both what the dialog says and what the detector receives.